Today every row is converted by a single encoder run. A long file therefore takes as long as one encoder needs, even when the pool has other encoders sitting idle, for example near the end of a batch. What is wanted is a way to cut a row at its keyframes, encode the pieces side by side on free encoders, and join them into the same checked, published output. The result must keep every frame at the source's time and keep the sound in step.

Cluster jobs need the same cut done differently. Each job step should encode one piece into a folder that all the steps share, and a final step should join the pieces.

Right now `Prepare` makes the output folder and sweeps abandoned work folders once per folder. It then makes a private `TWorkFolder`, plans the encoding, and points `m_runner` at the work folder. `Start` launches that one runner. `Finish` checks the file and publishes it. Progress comes straight from `m_report`. Each pool slot holds one row and one encoder, so a row can never use more than one encoder. With a single long source, raising the job count does nothing.

The plan has to exist before any folders are made, because whether a row can be split depends on it. So I move `PlanEncoding` up to sit beside the source length. The decision itself goes in `PrepareSplit`, which starts from `PiecesWanted`:
- An explicit count or a cluster step uses the setting.
- Split auto returns 1 when the picture length is unknown or under `SplitAutoMinimumSeconds`.
- Otherwise split auto returns one plus what `FreeEncoders` reports. The pool fills that in as its encoders minus those in use, minus one, minus waiting rows, so split auto never takes encoders from queued rows.

Two conditions quietly fall back to a whole-row conversion in normal use: a format that `SplitRefusal` rejects, and keyframes too sparse to give at least two pieces. In a cluster step the first of these is a failure, because the other steps depend on this one.

For cluster steps I use a folder beside the output, named after it, rather than the private work folder. Other steps are separate runs, and a run's sweep of abandoned work folders would delete pieces it does not own. A piece step makes no private folder and publishes nothing. That leaves `m_work->Path()` empty, and `Finish` has to notice this and return the outcome as it is. The step numbering needs care when the keyframes allow fewer pieces than asked:
- Step k in 1..Split encodes piece k−1 only if that piece exists.
- Step Split+1 is "the rest", which is the index `cuts.Pieces()`.
- Steps that fall in between have nothing to do.
- Step 0 joins the pieces, and removes the shared folder only after a successful publish.

The lifecycle changes too. `TSplitRun` can end inside `Start` if a step fails at once. I guard this with `m_starting`: `OnEnded` is not raised then, and `Start` returns `m_running` instead. A stop requested earlier replaces the failure outcome, matching how the runner path is meant to behave. `Stop` goes to the split run when there is one. The destructor resets `m_split` before the runner and the work folder, so no piece encoder outlives its folder.

Progress comes from the split run's `Done` fraction. `SecondsLeft` extrapolates elapsed time, and `ProgressText` goes through `Percent` and `SecondsLeft` so split rows read correctly.

On the pool side, `Encoders` counts at least one for a running row. Pieces of rows already running are granted free encoders before new rows start, because a started row finishes sooner and its pieces take disk space until it does. `Fill` also has to stop handing out rows once no encoder is free. `OnEncoderFreed` brings the pool back into `Fill`.

The tests run the real encoder end to end and should pin down these cases:
- H.264 in MP4 with B-frames and an edit list.
- Open-GOP MPEG-2 in MKV.
- A source with keyframes 2.4 s apart, where three pieces are asked for and only two are possible.

In each case the joined file must hold every source frame at its time, with the sound in step. A wrapper script that fails chosen runs should show that a failing piece fails the whole row and leaves nothing published. I also want cases for a split-auto source under the minimum length being converted whole, and for cluster steps run one by one followed by the join.